The app state has grown into one flat struct: the player, the current-track index, focus, dock rows and chord settings all sit side by side at the top level. The wider code is now grouping that state into sub-structs, playback, views, display and display_ui, and changing the current track through a call instead of a raw write. The IoJobs tests for in/out trimming and copy export still reach the old flat members, so they stop building once the regrouping lands. They need to follow the new layout and keep checking the same behaviour.

The IoJobs fixture and its tests use the player straight off the state object. SetUp calls init_manual on it. add_and_play polls ready() for up to 2000 tries of 10 ms each. The trim test seeks, pulls buffers, reads position_sec() and checks the playing flag. The copy test clears the current song by writing s.current = -1 and then expects io_export_new to report "Play a song first". The player is moving into a playback group, and the current index is no longer written directly. Instead there is a setter, playback_set(s, index). Every one of these touches has to follow.

For the player, I only need to add the extra level, s.playback.player. The calls stay the same: init_manual, ready, seek, pull, position_sec, and the playing member. The change is mechanical, and I keep every count, tolerance and sleep as it is, so the trim test checks exactly what it did before. Those checks are that the song plays past 60 s during the cut, the cut finishes before 69 s, the position after the swap is near played minus 20, and the sample heard matches the song's own clock. The ready-poll after the swap also keeps its 2000-try loop.

For the current song, a plain rename to s.playback.current would also compile if that field exists. But the other fixtures (IoMode's range test and the dock fixture) move to playback_set(s, -1) and playback_set(s, 0). I use the setter here too. It is probably the one sanctioned way to change the current track, and it may keep related state in step, which a raw write would bypass. Going through it also means the "no song" case is reached the way the app itself reaches it. I still need to check what playback_set does on -1: whether it stops the engine or only clears the index. io_export_new only has to see that nothing is current for the message to come out.

Edge cases are few, because this is a port of the tests and not new behaviour. The one thing to watch is the trim test's loop, which runs while s.io.job is set and calls io_tick every round. It must still find the player where the engine-swapping code now puts it. If the io code had not been moved onto s.playback.player as well, the test would be pulling one object while the worker swaps another. So the io sources need a look to confirm they already use the new path. Other files change alongside this one: the IoMode and IoUi fixtures, with IoUi also moving focus to s.views.focus, and the dock tests, which move dock_rows and chord settings under display_ui and display.

As for what the tests should pin down, nothing new is asserted. The point is that the same assertions hold unchanged through the new layout. The trim test should keep showing that the playing song carries on across the swap, with its position shifted by exactly the 20 s cut. The copy test should keep showing that exports still refuse when no song is current, now with that state reached through the setter.